Running a child in its own process group still lets background jobs it started keep running after it exits, holding our pipes open or doing work nobody asked for; the run should end with nothing of that group left. Callers also need more from a run. They want to keep the end of a long output rather than its start, without splitting a UTF-8 character. They want to watch another input while the child runs, and to cancel through a condition checked before start and on wake-up, so a cancelled run never starts a child. Children should also die of SIGXFSZ again, as they do of SIGPIPE.

Today `run` spawns the child and drains its pipes with poll while waiting for it. The `interrupt_fd` hook and the time limit both SIGKILL the child, or its group when `own_process_group` is set, and then reap it. Once the leader exits normally, though, nothing touches the rest of its group. A backgrounded job can outlive the run and keep the write ends of our pipes open, so draining stalls until it closes them. Capture always keeps the head of each stream up to `capture_limit`. A tool that prints its score at the end of a huge report, like the verifier strength check, loses exactly the part we need.

For the group cleanup, the danger is killing `-pid` after the leader has been reaped, because its pid, and so the group id, may by then belong to another process. I plan to detect the end with waitid and WNOWAIT, which leaves the child a zombie so the id stays reserved. Then I drain the output, kill the group, and only then reap. ECHILD still has to mean the child was reaped behind our back, so it is never signalled again.

Tail keeping needs a rolling buffer of the last `capture_limit` bytes. Its start can land inside a multibyte character, so up to three more bytes get dropped to reach a boundary. The UTF-8 decoding that lives in the verifier code probably belongs in a shared text helper. Its callers, and the tests that moved with the trim helper, need a look. The `abandoned` callback is asked before spawning, and a true answer returns a result with `interrupted` set and no child started. It is asked again on every wake, where it acts like `interrupt_fd`. The `input_fd` joins the poll set until `on_input` returns false. SIGXFSZ is reset to default beside SIGPIPE in the spawn attributes.

Tests should pin down these cases. A child that backgrounds a sleeper holding stdout returns promptly, and the sleeper is gone. Tail capture keeps the last bytes and begins on a character boundary. A run abandoned before start spawns nothing and reports `interrupted`. `on_input` stops being called once it returns false. A child writing past a file-size limit dies by SIGXFSZ.